The frame renderer and the UI image code each fill in a full VkSamplerCreateInfo by hand for what is really the same clamp-to-edge sampler. Only the filter, the max LOD and the name differ. The two copies can drift apart, and one of them already leaves minLod and compareEnable unset. I want one shared way to build such a sampler, so that both callers get the same settings and the same error and debug-name handling.

Right now build_frame_resources builds a nearest-filtered sampler with maxLod 32. It sets minLod, anisotropy and compare explicitly, reports "Can't create the frame sampler" on failure, and names the sampler. create_ui_images builds a linear sampler with maxLod 0, relies on zero-initialisation for minLod, anisotropyEnable and compareEnable, and wraps the handle in UniqueSampler before naming it. Both share clamp-to-edge on U, V and W and nearest mip mode. I'll add create_clamped_sampler next to create_image in the image module. It takes the filter, max_lod and a name, sets minLod, anisotropyEnable and compareEnable explicitly along with the fields both callers already set, and returns a Result<UniqueSampler>. Its error message is "Can't create the {name}: …", which probably reproduces the old frame sampler and UI image sampler messages when the callers pass those names. Keeping max_lod as a parameter rather than hard-coding 0 matters because the frame sampler used 32. It needs a check whether the frame texture is single-mip before assuming 0 is fine there. I'll declare it in the header with a short comment.

Both callers switch to the helper. They are already moving descriptor-layout creation into a shared descriptors header, and this is the same kind of cleanup. A test should build both samplers and confirm that creation succeeds. It should also check that the error text keeps its format, and that the debug name is applied once.